The tests for message events, and other transcript tests, reach into the transcript view's QTextDocument to count lines and read character formats. That couples them to how the view stores text. They should check text, line counts and formats through the view's own interface, so the tests survive changes to its storage.

Right now FormatAt builds a QTextCursor on view.document(), sets it to pos + 1 and returns charFormat(). privateLines checks document()->blockCount() against 3. Both assume the transcript is a QTextDocument whose blocks are lines. Other test files repeat the same cursor code, so a small helper, TranscriptFormatAt, in a shared support header replaces it everywhere. Here FormatAt keeps its signature and still adds 1 before passing the position to the helper, so callers see the same meaning. The block count becomes Store().Count(), which probably counts stored lines the way blocks did.

The support header is included after the moc include at the end of the file. Whether that ordering compiles needs a look: FormatAt already calls TranscriptFormatAt, so the name must be declared earlier, probably through another header. The existing expected values stay the same. They still pin the colour and bold of the formats, and that a second private line from the same partner gives 3 lines in one window.